The source tree is not in a state that clang-format accepts. Running the formatter rewrites several files: wrapped signatures that fit on one line, test instantiations, initializer lists, and the hand-laid-out X-macro parameter lists for the invoice procedures. The formatter would mangle those lists, which are kept in the procedure's own order and are meant to be read that way. The goal is for formatting to be a no-op over the whole tree, so a format check can be enforced without fighting this code.

Today the parameter list for the invoice item procedure, ZV_FAKDETAIL_PARAMS, is a multi-line macro. Its X(...) entries are packed by hand into rows ending in aligned backslashes, and that layout mirrors the procedure's parameter order. WriteInvoiceItem's signature is split across two lines even though it fits within the column limit the project's formatter uses. Both are places where clang-format disagrees with the file, so a tree-wide format pass either produces a diff or reflows the macro into something unreadable.

For the signature I just accept the formatter's output and join it onto one line. The macro is different. Letting clang-format reflow it would scatter the carefully ordered entries. Tweaking the config globally to suit one construct is heavier than it needs to be. So I fence only the #define with clang-format off and on comments, leaving ZV_SLOT, the enum and everything after it under normal formatting. The invoice header file has the same pattern: ZV_FAKHEAD_PARAMS gets the same fence and WriteInvoiceHeader's signature gets joined. The remaining files (the KonfImport tests, the contractors stage) only need the formatter's output applied as is.

Nothing here changes behaviour. The macro expands exactly as before, and the enum order and parameter names stay identical. There is nothing new to unit test. The check that matters is that clang-format run over the tree leaves no changes, and that the existing tests still build and pass.